When the app is opened from WeChat, the tab bar comes back only the first time it is brought to the foreground without the player on top. Later entries of that kind leave it missing. Separately, a pending request to open a detail page or My Music should, by default, open that screen once and then count as handled.

Today `resetAppView` restores `tabBarController` as the window's root view controller when `isWeixin` is set and the first subview is not the player, meaning there are no subviews or the front one is not tagged `kPlayerViewTag`. It then clears `isWeixin`. So the restore happens once. Any later foreground entry without the player skips it, even though the app is still in the WeChat flow. I keep `isWeixin` set and fold the two conditions into one check, so every such entry restores the tab bar. When the player view is in front, nothing changes: the root is left alone and the later loop still returns early. I could instead set `isWeixin` again wherever a WeChat entry is detected. But keeping it set needs no other changes. I still need to check whether anything else relies on `isWeixin` turning false after the first reset.

In `defaultHooks` I am adding default behaviour for the pending detail and My Music requests. Each one clears its flag, `isShowDetailView` or `isShowMyMusicView`, and then calls `showDetailViewController(detailUrl)` or `showMyMusicView()`. Clearing the flag first means a re-entrant check will not open the screen twice. Tests should cover two things. First, repeated resets in WeChat mode without the player each set the tab bar as root, and a reset with the player in front does not. Second, each hook clears its flag and opens its screen exactly once.